Converting a JPEG to lossless JPEG XL should keep the JPEG itself, not only its pixels. An archive copy should be smaller than the original, and djxl should give back the same JPEG.

With no actions and all metadata kept, the original file should come back byte for byte, and viewers should still show it upright. The metadata policy and metadata actions should apply as they do for JPEG output, and a Rotate & Flip should turn the coded data without loss. Lossy JPEG XL output should still re-encode as before.

The LosslessJpeg tests already cover the path where JPEG to JPEG works on the coded data. A Rotate & Flip turns the coefficients, metadata is rewritten under the policy, and convert reports through its lossless out-parameter whether that route was taken. The last test in the group checks that other actions or output formats still decode, with the flag false. Today JPEG XL counts as one of those other formats, so lossless JPEG XL from a JPEG probably goes through decoded pixels. The result may be exact pixel for pixel, but djxl cannot rebuild the JPEG from it, and it is probably larger than a recompression.

My plan is to reuse the JPEG route instead of building a second one. The destination first produces exactly the JPEG bytes that conversion to JPEG would write, with the policy applied, metadata actions done and coefficients turned. It then hands those bytes to libjxl's JPEG recompression. The other choice the code suggests is to feed the decoded rows to the JPEG XL encoder in lossless mode. That keeps the pixels but loses the reconstruction data, so I reject it.

When there are no actions and every metadata group is kept, the recompressed input is simply the original file. The EXIF orientation then stays in the JPEG XL header and decoders apply it. Quality and the other pixel settings have no meaning on this path. The destination has to read the lossless destination option next to quality so it can choose this path.

Several edge cases matter. libjxl does not accept every JPEG, for example arithmetic coding or odd markers. In that case the conversion should fall back to decoding rather than fail, and the reason should be kept. Real I/O errors are different: out of space, quota, file too large, EIO or a read-only disk should fail the conversion, not quietly fall back. The output should go through a temporary file so nothing half-written is left behind. A lossy JPEG XL request must not take this path at all.

Other parts need a look. The format controls should let "Lossless" switch off the quality slider, and a shipped archive preset would suit this. Those belong elsewhere. In this test file I only need the MetadataPolicy header and a helper that runs djxl and reads back the restored JPEG. The tests skip when djxl is missing.

The tests should pin down four things. First, with no actions and autorotate on, the JPEG XL reports lossless, djxl restores the input byte for byte, and the output is smaller than the input. ImageSource should report the 64×48 photo as 48 wide and 64 high, so the orientation is honoured. Second, with a policy that strips Location, the restored JPEG has the same scan data as the input. exiftool should read back Make "Nikon", no GPS latitude and Orientation 6. Third, adding a rotation still reports lossless, and the restored scan data equals that of the same rotation written as JPEG with the same policy. Fourth, a plain lossy JPEG XL conversion reports not lossless.